The result area has only three tabs today: relative error, error limit and conclusion. There is no page for the gas properties. Users want a fourth result tab, captioned "Свойства газа", that is filled in on every Calculate just like the other result pages. They want to see the gas properties that go with a calculation next to its error figures, without working them out by hand. The new page should behave like its siblings. It starts hidden under the relative error page, is switched to through the result tab bar, and is built up and torn down along with the rest of the schema.

Right now SchemaRoot holds three result sheets (relative error, error limit, assessment). Each sits in its own SheetContainer. resultTabRouter_ is sized by kResultTabCount, which is 3. calculateHub_ has kCalculateAssessmentStep + 1 outputs, and step 6 tells the conclusion page that both result pages are written. A Calculate walks the hub outputs in order, and each result box gets event 0 from the hub and event 1 from the tab router. A gas page needs both of these. It needs a fourth tab output, and it needs a hub step of its own.

I'll add a GasSheet forward declaration, a gasBox_ container and a gas_ unique_ptr, plus a gas() accessor like the others have. I'll raise kResultTabCount to 4. I'll add kCalculateGasStep = 7, after the assessment step, and size the hub from it. I could have squeezed the gas step in before the assessment step, but that would renumber steps that other code and tests already use. Putting it last keeps every existing index as it is and leaves the conclusion page's meaning of "last" untouched. Tying the hub size to the new highest step means the count can't drift away from the steps again.

Order of members and construction matters. gasBox_ goes next to the other result boxes, and gas_ goes just ahead of assessment_. In the constructor the gas sheet is created before assessment, error limit and the rest, so it ends up below them and relative error still starts on top. I'll reword the comment there to say "the other result pages". The destructor resets gas_ between assessment_ and pressure_, which mirrors the construction order. The .cpp also has to wire resultTabRouter_.Output(3) and calculateHub_.Output(kCalculateGasStep) to the gas box, and include the sheet header.

On the test side, the GUI session's kResultSheets list gets "Свойства газа". A static_assert ties that list's size to kResultTabCount, so a tab can't be added without its caption being checked. Tests should pin three things: that all four result tabs switch to their own sheet, that a Calculate reaches the gas page after the assessment page, and that relative error stays the visible result page at start.